Every ShowLayer or HideLayer call sets aside room sized to the whole layer list, even when it names one layer, which is wasteful in loops of moves. I want single-layer calls to skip that. Groups, including a group of one, must still show, hide and move whole, and a walk must end exactly as placing once does.

Right now ShowHide resizes `selected` and `movers` to `CountLayers` (at least 1) on every call, before `SelectLayers` has even looked at the argument. Most calls name a single layer, so the allocation is almost always waste. I plan to have `SelectLayers` fill a small selection object instead: one pointer for a named or positioned layer, and a growing vector only when the name matches a group. A `max` of 0 means there is no cap. That keeps a cap available to callers that want one, such as removelayer, which should still fail with ERR_INTERNAL past its limit. A `bad_alloc` while collecting a group becomes ERR_MEM. For the single case, the batched refresh gets the address of the one mover, taken before anything changes.

The layer-walk test currently drives only plain named layers, so the group path never meets the batched move refresh there. I am making "b" the sole member of group "g" through setlayerstyle. The loop then walks it by "g" and hides it by "g". This pins two things: a one-member group moves like a layer, and the drawn result still matches placing once. Layer "a" stays a plain named, half-transparent layer, so both selection paths stay covered.